The Arabic index takes the address of an element to find where each line starts in its unit, begin and end arrays. For an empty line that is the last line, or for a text with no lines at all, that start is the end of the arrays. Taking an element's address there is undefined behaviour, and checked builds or sanitizers can trip on it. Empty, blank-only and marks-only lines, and a wholly empty text, should be indexed and scanned cleanly, match nothing, and leave the other lines searchable. A lone surrogate pasted into the search box should be reported as a foreign letter.

Today both the constructor's per-line loop and `scanLine` get their starting pointers as `&units_[lines_[line].first]`, and `scanLine` does the same with `begin_` and `end_`. When a line folds to nothing, its `first` equals the current size of the arrays. If any later line adds units, that index still points at a real element. But if the empty line is the last one, or the whole text is empty, `first` is one past the end. Subscripting there is undefined, even if the result is never dereferenced and `count` is zero.

The fix is to compute the pointer as `data() + first` on each of the three vectors. Pointer arithmetic up to one past the end is allowed, and `data()` of an empty vector is a valid base for adding zero. I considered returning early when `count` is zero, but that leaves the same trap for any future caller that forms the pointer first. The arithmetic form says what is meant: a position, not an element. In `scanLine` the existing `m > n` guard already returns before any read on an empty line. In the constructor the loop over `n` simply does not run. So nothing else about behaviour changes. I'll add a short comment at each site so nobody "simplifies" it back.

The test builds a small list with an empty line first, a real verse, blanks only, two harakat with nothing to fold, and an empty line last. It checks that `lineCount()` is 5. In both wholeWord modes, scanning for سلام must find only line 1, and `holds` and `matches` for a single letter must be false and empty on every other line. An empty list must also give zero lines, no candidates and zero hits. I still need to check that `candidates` copes with zero lines.

Separately, I want to pin down that U+FFFD, which is what a lone surrogate half becomes when pasted, is classified as `ForeignLetter`. It is in no verse, so reporting it as foreign is the clear outcome. It belongs next to the existing bad-input cases.